When a file to merge begins with a part that an earlier merge already read, the merge asks the study how many records of the new lines it already holds. Today it answers from a sample of the whole file, so the part merged before swamps the answer and the new lines are never judged on their own. The scan should also give, for each such earlier end, a sample of only the possible record lines that come after it. Then the merge can tell whether those new lines are already in the study.

Right now Run keeps a single RecordSample for the whole file. It only fills it when request.sample is set, and it skips blank lines and heading lines. For each end offset where the file begins with a part in request.earlier, take records in linesTo how many lines had been read so far. At the finish this turns into linesAfter and linesBefore. No sample is kept per end. So the caller that decides whether the lines after an earlier part can be merged alone has to subtract the earlier part's record count from a whole-file estimate. That guess is rough.

I'll keep one sample per matched end. take registers it next to linesTo, and every later line that passes the blank and heading checks goes into all registered samples. A line that was already being read when its end matched belongs to the part, not to what follows. Because take runs on the ends the last line read reaches, that line has been counted before the sample exists, so it stays out. The ends are found while reading, so I need storage that keeps its elements in place as new ones are added: a std::list of (end, RecordSample) pairs, not a QHash. The line filter has to run when either the whole-file sample or any per-end sample wants it. At the end the samples are moved into result.samplesAfter. The Result header gains that field, and the caller has to look up its own end there. A missing entry becomes an empty sample.

The tests should pin down several cases. New lines after a grown file are sampled, but a blank line in between is not. A last line that was only finished after the merge is left out. When nothing follows, the sample is present but empty. A file with a different beginning has no entry at all. Each sample should also be whole, with a line count equal to the expected lines.